The carver does not recover RAR archives. A planted RAR in a disk image is not carved out intact, so recovered archives go missing. RAR versions 4 and 5 should be carved byte-exact, and the end-to-end test should prove the fixture includes one.

The end-to-end carving test checks that every walkable planted file comes back byte-equal and listed. It also checks that the fixture plants each extension in a fixed list. That list has no "rar", so nothing guards RAR support. I am adding a Rar structure that walks the blocks to find the archive's true end. RAR 5 uses CRC-checked headers with vint sizes and ends at block type 5. RAR 4 uses 16-bit sizes plus a packed size and ends at block 0x7B. The version byte after the signature picks which walker runs. Walking the blocks gives an exact length, not a guess. It also rejects junk, because the first header must be the main archive header and its check must match.

For the test, I put "rar" in the extension list next to "mp3", so the test now requires the fixture to plant one. The fixture probably still needs to plant a RAR file, most likely a RAR 5 one and maybe a RAR 4 one too. I still need to look at the fixture generator and the default type table to confirm the extension maps to the new structure. The edge cases are the 4 GiB high-size flag in RAR 4 and headers larger than the cache.